The JPEG options dialog asked for before every JPEG output run only offers quality, progressive encoding and pixel smoothing. It gives no way to choose whether the photos' own information survives. Users want to keep camera data, date, author and copyright in their output, but they do not always want to publish where a picture was taken. The dialog should let them keep or drop that information, and separately keep or drop the GPS location. By default the information should be kept and the location left out. The location choice only matters while the information is kept.

Today TfrmJPEGOptions is a fixed 378 by 243 window. Its single "JPEG Encoding Settings" panel holds the quality slider, the progressive tick and the smoothing tick, with OK and Cancel below. It fills its controls from a JpegOptions and hands back a JpegOptions built from exactly three values: the slider value, progressive and smoothing. JpegOptions and JpegOptionsModel now carry keepMetadata and keepGps. The frame job and the command-line options read them from the stored "Keep Metadata" and "Keep GPS" settings. So the window is the one place where a user cannot see or change these choices, and when OK is pressed it has no way to report them.

I add a second titled panel, "Photo Information", below the encoding panel. It holds two ticks. The first is chkKeepMetadata_, "Keep camera data, date, author and copyright". The second, indented under it, is chkKeepGps_, "Keep the GPS location". I do not squeeze them into the encoding panel, because they are not encoding settings and that panel is already full down to the smoothing tick. The new panel sits at y 202, 90 high, so the window grows to 333 and OK and Cancel move down to y 300. The dialog keeps its absolute geometry and fixed size, so the new panel follows the same layout style as the rest of the window.

The GPS tick should behave like smoothing does with progressive. It is enabled only while the metadata tick is on, and it keeps its checked state while disabled. The model documents that rule in keepGpsEnabled, and confirmed() stores a disabled tick as it stands. So in the constructor I set both checks from the options and enable GPS from options.keepMetadata. I connect toggled on the metadata box to setEnabled on the GPS box.

I do not clear GPS when metadata goes off. A user who turns metadata off and back on should find their location choice unchanged. This matches how smoothing is handled, and it matches the model. The writer probably treats keepGps as meaningless without keepMetadata, so passing it through unchanged is harmless.

options() can no longer return the three-value initializer. I build the JpegOptions from quality, progressive and smoothing, then assign keepMetadata and keepGps before returning, the same way the model's confirmed() does it. While I am here I wrap a few overlong construction lines to keep the width consistent. This has no behaviour change.

The test should cover several points. With the default options the metadata tick is checked, the GPS tick is unchecked but enabled. After clicking GPS and then metadata, GPS is disabled but still checked. options() then reports keepMetadata false and keepGps true. The object names chkKeepMetadata and chkKeepGps matter because the test finds the boxes by them. The screenshot tool grabs the dialog built from a default JpegOptions, so the new panel will appear in the documentation picture and any manual text that describes the dialog probably needs a look.